The fixture name `RealTiming` in the varnprog timing tests is generic. Other test files built into the same test binary may define fixtures with the same name, which causes confusing name clashes and makes filtered test runs ambiguous. The fixture and its tests should carry a name that clearly marks them as belonging to varnprog.

Right now the fixture is called `RealTiming`. Its static `SetUpTestSuite` does one run without "gcal.txt" to measure the loop speed and keep the resulting figure in the static `calibration` pointer. The tests `CommandLineIdentifyAndFuseWrite` and `InteractiveBoardCheckAt8MHz` then depend on that pointer. The fixture sits in an anonymous namespace, so the C++ symbol itself probably doesn't collide at link time. GoogleTest, however, registers suites by their string name. Two suites named `RealTiming` in one binary would be reported together, and a `--gtest_filter=RealTiming.*` would match both, which is misleading. If other programs get similar real-timing suites, this clash is likely.

The fix is a rename to `VarnprogRealTiming`. I'd rather prefix the name than wrap the file in a named namespace, because GoogleTest suite names ignore namespaces. Everything that refers to the class has to change with it: the static member definition and every `TEST_F` first argument. Test bodies stay as they are. Any CI filters or scripts that match on `RealTiming` still need checking and updating. After the rename, the same tests should pass under the new suite name.